The result page's record rows get their status colour from backgrounds that can be gradients, and the colours change again when a row is hidden. Nothing checks that the text in those rows, or the note shown in an empty table, stays readable on them. A colour change could drop a row's text below the 4.5:1 contrast ratio on some part of its background, and the browser tests would still pass. I want the browser tests to hold row text to at least 4.5:1 against every colour the row's background uses, for every status, hidden or not, and to hold the empty-table note to the same bar.

The test helper `Channels` today takes one computed colour string, matches the whole of it against an anchored `rgb(...)`/`rgba(...)` pattern, and returns the three channels. If the match fails or the alpha is below 1, it returns an empty vector. The headings test is its only user. It asserts each result has size 3 and then compares the two colours with `ContrastRatio`. That works because `color` and `backgroundColor` each come back as a single colour.

Record rows can't be checked that way. Their status styling can sit in `background-image` as a gradient, and `getComputedStyle(...).backgroundImage` returns something like `linear-gradient(rgb(...), rgba(...))`. The anchored regex rejects that outright, so `Channels` returns nothing. Even a working match would only give one colour, when the text has to read on every stop. The helper has to become a scanner: find every colour in the string and keep the opaque ones. So I'm replacing it with `OpaqueColours`. It drops the anchors, loops over `globalMatch`, and returns a vector of RGB triples. A colour counts as opaque when it has no alpha, or when its alpha parses to 1 or more, which keeps the old threshold. Transparent stops are skipped because contrast against them depends on what shows through, and `ContrastRatio` only handles opaque colours.

I considered keeping `Channels` and adding a second helper just for gradients. One function that returns all opaque colours handles both cases, and one regex is less to keep in step. The headings test then asserts exactly one result for text and one for background, which for a single computed colour is the same check as before. A transparent background used to fail on size 0. It still does, and a string with two opaque colours still fails too. I'm binding `textRgb`/`backRgb` as references to element 0 so the rest of that test doesn't change. The local name `texts1` avoids clashing with the existing `texts` collection the loop uses for distinctness.

The new test loads `kSampleJson` into a `CPageRecord` and picks cell 4 of the first `altText` row. I'm choosing a cell rather than the row because that is where the text sits and, probably, where the status background is painted. It also picks the `p.comment` note in the `blockTitle` table, which I expect to be empty in the sample. An up-front assert confirms both elements exist, so a fixture change fails loudly instead of inside `getComputedStyle`.

For the backdrop, I join the computed `backgroundColor` and `backgroundImage` with a space and scan the result. That way a plain colour, a gradient, or both all feed the same list. If there is no image, the string is `none` and adds nothing. A transparent background colour is filtered out, and if nothing opaque is left, `ASSERT_FALSE(backs.empty())` catches it instead of passing on zero comparisons. The text colour must come out as exactly one opaque colour.

The loop sets the row's className to each of `pass`, `warning` and `fail`, with and without ` hidden_el`, and uses `SCOPED_TRACE` to name the combination, six cases in all. Each failure prints both triples. Last, the note is checked against its table's background, not its own, since the note itself is probably transparent. If the stylesheet currently misses 4.5:1 anywhere, these checks will show where and the CSS will need adjusting. That is intended, not a reason to loosen the threshold.